Several C++ sources and tests, including the output-format table test, have drifted from the project's clang-format style. Single-line loop bodies, one-line case labels and some long expressions are laid out by hand. Reformat them to the configured style so formatter checks pass and later diffs stay free of layout noise.

In this test file, OutputTableFollowsTheExtensionList puts the loop header and its EXPECT_EQ on one line. That line stays within the column limit the formatter seems to enforce, since other files in this pass keep lines of similar width, but the formatter still moves single-line loop bodies onto their own line, as it does in the other files. So the loop body goes onto its own indented line. The assertions stay the same: the table size still matches OutputExtensions(), each table entry's extension still equals the list entry at the same index, the tiff description and psd formatId lookups are unchanged, and "PNG" still yields nullptr. The work is purely whitespace.

I would rather apply the formatter than adjust lines by hand. The sibling files have the same issues: adjacent string literals split onto separate lines, case labels with their returns on one line, and hand-aligned array initializers. Running clang-format across all of them keeps the layout consistent. No behaviour changes, so no new test is needed. Building and running the existing suite should show identical results.